Clicking a board button on the start menu still leaves a visible wait before the board appears. The menu has already read every board's pictures while it waited, so what remains is the cost of building the board window itself once the click lands. A child notices that lag. The wanted outcome is that the board is ready by the moment of the click, so it shows at once. A press released beside the button must still open nothing. The benchmarks should also measure this click-to-paint time, so the gain can be seen and kept.

Today the registry connects each navigation button's clicked signal to run(button), and nothing else. The window a button opens is built lazily, by the first show or hide that names it. From the user's side, the whole construction of a BoardWindow therefore falls after the release. The benchmark's openBoard helper mirrors this: it builds the BoardWindow inside the timed span, sizes it to 800 by 600, and shows and paints it. That covers both the cold case and the fromMenu case, where decodeAhead has already run.

A press comes a little before its click, so I can use that gap. In connectButtons, for each Show step in a button's first and second steps, I connect the pressed signal to instance(target), which builds the window without showing it. The click then finds the window already built and only shows it. I prefer this to building every board up front when the menu opens, which would pay for windows the child may never pick. Only Show steps qualify, because building a window a click would hide gains nothing. Because instance only builds and never shows, a press dragged off the button leaves nothing visible. The registry's header comment must now say that a press can build a window too.

The test should press bgirlbutton and check that isBuilt(Frmbgirl) is true. It should then release at (-5, -5) and check that only Frmstart is visible. Last, a full click should leave only Frmbgirl visible, which shows that the pre-built window still opens normally.

For the benchmark, I add a `pressed` argument to openBoard, defaulting to 0 so the existing captures keep their meaning. When it is positive, the board is built before the timer starts, then QTest::qWait runs for that many milliseconds to stand in for the press-to-release gap. Timing then starts at the click and covers geometry, show and paint. BM_OpenBoardOnClick uses 80 ms with fromMenu true and covers brown_boy and pink_girl. The board lives in a unique_ptr either way, so the cleanup at the end of each iteration is the same as before.